When saving a PDF fails (for example the file cannot be created or writing breaks off) and the user saves again, the page contents get their font names rewritten a second time. On a page where two fonts swap names, the second save swaps them back and the output is wrong. A failed save should leave the document as it was read, so a retry produces the same correct result.

Right now SaveBtnClick calls RewritePageContents on the document before WritePdfFile. That replaces the content of each page that has content with the rewritten bytes and sets its contentRewritten to 1 for good. If the write then fails, the document already holds the rewritten text. The next attempt rewrites that text again. Where /F1 becomes /F2 and /F2 becomes /F1, doing it twice undoes the swap. WritePdfToMemory already avoids this with a file-local guard, TRewrittenContents. It puts the decoded content, length and contentRewritten aside, rewrites from the saved copy, and restores everything in its destructor, including when an exception is thrown. Adding a second copy of that guard for the save path would make no sense. I'll move it into the rewrite module's header as TRewrittenPageContents and use it in both places.

The guard never shows the message about undecodable pages, but RewritePageContents does. So I'll split that message into TellUndecodablePages, which still shows it once at most. The save path calls it inside the guard's scope, and RewritePageContents keeps calling it. The test should build a page with two swapped fonts and run the guard twice. Each time it should see the swapped text with contentRewritten at 1, and afterwards the original content with contentRewritten at 0.